The action bar at the bottom of the thread page has five items (reload, subscribe, moderate, search in thread, jump to the first unread post), and all of them show only a text label with no picture. The thread list's tab items already have icons, so the thread page looks unfinished and inconsistent. Give each of these five items a fitting icon, drawn in the same style as the thread list's.

Right now PostController::buildNib fills m_actions, a TabBarHidding, with five TabBarItem objects. Each is built from its localized title, a blank QImage() and an Item index. Nothing is wrong with the bar's logic. Its items just have no pictures. The picture generator already draws tab_reload.png and a search shape for the thread list's tabs, and I probably only need to make sure that subscribe and moderate images exist. I'll check the generator for those two before relying on them. The first-unread action has no matching image yet, so I'm adding a tab_first_unread.png, an arrow pointing down onto a line. I'm also widening the generator comment to say these shapes serve the thread page too.

Rather than repeat make_shared, localized and ResourceImages::named five times, I'll write a small local lambda that takes the title key, the picture file name and the index. That keeps the setItems list readable and stops the argument order drifting between entries. I'll load through ResourceImages::named so the images come from the same resource source the other tab bars use, which means including ResourceImages.h. The order and indices stay the same, so tapping each item does what it did before. A test should check that each of the five items has a non-null image after buildNib. That catches a misspelt file name, since a misspelling would probably just give an empty image without failing.